The file dialog speaks Portuguese, but nothing checks that its dates follow the Brazilian day/month/year order. A date like 13 December 2026 could appear as 12/13/2026 without any test failing. That would confuse users, so the Portuguese test should cover the system locale's short date.

Today the test StandardDialogsAndEditMenusSpeakPortuguese checks the translations Qt ships, such as "Cancelar", "Procurar em:" and "Selecionar cor". It also checks the file dialog's kind of entry, "Pasta" for "Folder", which Qt's catalogues lack. None of these say anything about how dates are written. The file dialog shows modification dates in the system's locale, not from a translation catalogue, so a correct translator setup does not prove the dates come out right.

I'll add an assertion next to the "Folder" check, since both concern the file dialog, and widen its comment to mention dates. The assertion formats QDate(2026, 12, 13) with QLocale::system() in ShortFormat and expects "13/12/2026". I picked day 13 on purpose: it cannot be a month, so a swapped month/day order fails clearly. The expected string also pins a four-digit year. This needs QDate and QLocale includes. The test fixture probably has to set the system locale to Brazilian Portuguese, and that still needs a look.